A program that starts a child in a kill-on-close job and exits as soon as its wait on the child returns, without ever reading the exit code, can leave job members running. Waiting alone must count as seeing the end, so the job is closed before the wait returns. The regression test should also cover this wait-only path.

Today the job handles handed to a child sit with the watcher thread, and two paths close them once the child ends: the watcher when it reaps, or ReleaseHeldIfEnded when a caller reads the exit code. A plain WaitForSingleObject on the process or thread handle returns on the pidfd alone. Nothing closes the held job first, so the program can exit with the job's last handle still parked on the child. The kill on close never happens and the sleep survives. I'm moving the held handles onto ChildState itself. ReapIfEnded closes them, and ConsumeSignal on both the process and thread handles reaps, so any wait that sees the end has already closed the job. That lets me drop the watcher's Entry, releasing_ and condition-variable handshake instead of adding more release calls at each place.

The test helper gains a "wait" argument. With it, the helper waits on the shell but skips GetExitCodeProcess, and it returns 6 if the wait fails. The existing test alternates rounds between reading the code and only waiting. Both paths race the reaper across the 20 rounds, and the grandchild must still end in each.